Terms built by appending hundreds of thousands of monomials grow their list by repeated doubling, which keeps copying a large list once it is big enough to be mapped on its own. Such lists should grow in larger steps, while every monomial stays present and in order.

Today addVarMono only looks at the list when its capacity is zero, taking a spare list or reserving kFirstCapacity through takeFirstList. Every later push_back into a full list is left to the vector, so a very long body is copied again at every doubling. I want to step in at the moment the list is full. An empty list still gets its first allocation through the same path, which I pull into an inline helper so takeFirstList and addVarMono share it. A full list goes to a growth routine. It does nothing until twice the current capacity would be mapped on its own (mapsOnItsOwn). Past that point it reserves a larger multiple of the capacity. If the system refuses that much address space and throws bad_alloc, I swallow it and let the normal doubling happen.

Reserving a larger amount can break nothing visible, since the vector keeps its contents. Still, a test should build a term well past the mapped size. It should interleave addVarMono with appendMono, because the two append paths may grow the list differently. Then it should check the count, each monomial's coefficient and variable in order, and that x's use_count is 1 + n/2, so that no monomial is lost or held twice.